The deblurring tests each define their own synthetic test picture and sample-photo loader, and these copies have drifted apart: the pictures differ, and the loaders use different fallback sizes. Put this setup in one shared place that every deblur test uses. Then the tests exercise identical inputs, and a fix to the setup reaches all of them.

This file's TestPicture builds an ImageRef by hand. Byte 0 is fixed at 255, there are two step edges, at x > w/3 and at y > h/2, noise is small (rng() % 7 and % 5), and the last byte is (x*y) % 50 + edge/2. The methods test has a different TestPicture that returns a CImage. It has a checkerboard edge, wider noise, and it leaves byte 0 as the constructor sets it. The deconvolve test has its own loadSample, which falls back to 512×512. I'm moving the helpers into one header and having each test use it. Here I keep TestPicture as a thin wrapper that calls testPicture and converts the result to an ImageRef with asImage(). That way the call sites in this file stay untouched.

The catch is that this file's picture changes. Assertions tuned to the old gradient, the two step edges or the old last byte may shift. In particular, byte 0 is no longer forced to 255, so I need to check what CImage initialises it to before relying on the "opaque" comment. The tests need a rerun, and any test that depends on exact values needs a look. The shared blurred helper and the extracted busySteps are alongside this but independent of it.